The SDI and MDI frame window destructors each free the frame's plug-in, its plug-in window and the saved control bar records with their own copy of the same code. Any fix to this cleanup has to be made twice, and the two copies can drift. The wanted outcome is one shared cleanup path that both frames use, with unchanged behaviour.

Today both SECFrameWnd::~SECFrameWnd and SECMDIFrameWnd::~SECMDIFrameWnd do the same three steps. They delete m_pPlugIn. If m_pPlugInWnd is non-null, they call DestroyWindow on it and then delete it. They walk m_listBarInfo and delete each entry as an SECControlBarInfo. The MDI destructor then also frees its m_mapMenus entries, and that part stays where it is. The frame docking helpers already hold other logic shared by both frames, such as SECFrameAfterLayout, so I'll put a free function there that takes the plug-in, the plug-in window and the bar-info list. A common base class isn't an option, because one frame derives from CFrameWnd and the other is an MDI frame.

The helper must keep the same order: delete the plug-in first, then destroy and delete its window. Its null check must also stay as it is. The helper's file needs includes for the bar-info and plug-in types, and the header only needs a forward declaration of SECWndPlugIn. The MDI frame source must include the docking header. The list is not cleared after the deletes, which was already true and doesn't matter in a destructor. A test should build and destroy both frame types, with and without a plug-in window and with saved bar records present, and check that every owned object is freed exactly once.